Every logon attempt today runs the full password check through the web-user component, even when the name matches no account. That spends a password hash on names that can never succeed. Separately, when the password is right, the component opens a session and stores its row in the same step, even if the browser gave up and left while the check was running. That leaves a session nobody will use.

Wanted: a name with no account gets the usual refusal without a password check, arriving after about as long as a real check takes. A correct password for a browser that has already left should open no session and store nothing.

Right now validate_user makes one call, of_validateuser, which checks the password and, when it is accepted, opens the session. The rest of the function reads the result and the reason from that single answer. Because the check and the session are one step, there is no point where I can ask whether the browser is still waiting before anything is written. So I split the step into of_checkuser and of_opensession. The second call runs only when the first answers 1. In between I ask an optional still_there callback. If the callback is given and says the browser has gone, I return with left set and without calling of_opensession. The parameter defaults to an empty function, so existing callers keep the present behaviour, and an empty callback is never called. If of_checkuser answers anything other than 1, the code falls through to the same result and reason handling as today. The web-user component has to offer both new methods, and I still need to confirm that on its side.

For names with no account I add name_known, which asks of_nameknown. It maps 1 to known and 0 to unknown. Any other value, a failure to create the component, or a failed call all map to failed. The caller should skip the check only on unknown, so a failed lookup still goes through the full check and is never refused outright.

A refusal that skips the check must not come back noticeably sooner than a checked one. A fixed delay is a poor fit because real check times vary, so I keep real times instead. CheckTimes holds the last 32 refused checks in a ring and picks one of them at random, which gives the held answers the same spread as real refusals. Before any refusal has been recorded it uses the last accepted check's time, and before any check at all it uses a first guess. A mutex guards the state because many workers add and pick at once. The hold rounds up to whole milliseconds and takes its random number from libsodium's randombytes_random. That means the sodium header and library must be available, and I still need to check where sodium_init is called.

Tests should pin down that pick returns the first guess when nothing has been recorded. After only an accepted check it should return that time. After refusals it should return one of the recorded refusal times, and once more than 32 are added the oldest should be overwritten. name_known should return failed when the component or the call fails. validate_user with a still_there that answers false should return left and never call of_opensession.